The win32 replay display helpers are tied to the game form. They read the DirectDraw device and primary surface out of the global form themselves. They also write PNG and PPM files, which makes them depend on the shell and the PNG tool. So replay code that wants to share the form-driving loop across platforms cannot use them cleanly. The platform layer should only lose surfaces, settle the display and read the primary's picture from the device and surface it is handed. File writing and form knowledge should live with the shared replay code.

Right now LoseEverySurface takes a Win32App and a TForm1 and pulls DirectDrawDevice and PrimarySurface out of the form on its own. WriteRgbPicture picks PNG or binary PPM from the file extension using EndsWithPpm, and writes PPM with fprintf/fwrite. The win32 replay platform leans on the global Form1 for its pump, lose and shot steps. That is why this file includes shell/unit1.h and tools/png.h. It drags the game form and picture encoding into a platform file whose real job is DirectDraw plumbing.

I'll have LoseEverySurface take the IDirectDraw7 device and IDirectDrawSurface7 primary directly. It keeps the existing null check on window, device and primary. I'll drop WriteRgbPicture and EndsWithPpm, and with them the cstdio, unit1 and png includes and the string include and TForm1 forward declaration in the header. I considered keeping WriteRgbPicture here and only changing the signatures. But picture writing has nothing to do with win32, and it belongs to the shared replay code, probably a tools picture module.

Callers have to change too. The win32 platform's Pump, LoseSurfaces and ReadPicture now take a ReplayDisplay carrying Device and Primary. The "lose: the surfaces could not be taken away" message moves out of the platform. LoseSurfaces now just returns the result, so the caller must still report a failed loss. Pump also loses its Form1 != nullptr guard, so SettleDisplay may receive a null device and needs a look. Tests should pin down three things. LoseEverySurface returns false for a null device or primary. ReadPrimary accepts only a 640 × 480 picture. A replay that writes a .ppm or .png shot produces the same bytes as before, now through the shared writer.